The DAO/Access engine code and the Win32 adapters around it are formatted by hand, and it shows. Some lines run well past the project's column limit. Short `if` bodies and `case` returns are crammed onto the condition line in some places and split in others, and constructor initializer lists wrap wherever they happened to. Reviews get noisy because every edit reflows nearby lines by taste. I want these sources, their headers and their tests brought to one consistent, tool-enforced style. Behaviour must stay exactly the same, including the include order that the Windows headers rely on.

The engine code works but has no consistent layout. In `to_value` most `case` labels and their `return` share a line. `to_arg` is a run of one-line `if (...) return ...;` statements. `property_count`, `open_query`, the `DaoDatabaseEngine::engine` error message and the `find_access_engine` signature all go past the column limit the rest of the project keeps to. `DaoField`'s constructor packs three initializers onto one line and puts the fourth on the next. None of this is a bug, but each hand edit re-wraps nearby code differently, and that noise is what I want gone.

I could tidy the worst lines by hand, but that only moves the inconsistency around. The better fix is to run the formatter over these files and let its output become the style. The rules I end up with are simple. The statement an `if` controls always goes on its own line, and so does the body of a `case`. Constructor initializers go one per line once they no longer fit. Long calls break after the callee or at the assignment, whichever keeps the arguments together. Short member functions defined inside a class stay on one line, so `name()`, `value()`, `move_first()` and `field_count()` are untouched. A free function like `any_object()` in the engine tests gets a proper body. Because the formatter decides everything, the result is repeatable, and a later check can enforce it.

The whole job has to be whitespace and line breaks only. As I go I'll confirm that no token changes. The `CreateProperty` arguments keep their order. `to_arg`'s conversion order stays bool, i4, r8, text, date, currency, and the `Type mismatch` throw stays at the end. The `progid` list in `find_access_engine` still reads 10, 9, 8. The `if` statements that lose their braceless one-line form still guard only one statement, so no `else` or follow-on line can end up attached to the wrong branch.

One place needs real care: the Win32 test file's includes. A formatter that sorts includes would put `shellapi.h` before `windows.h`, and then `shellapi.h` would no longer find the types it expects. I'll move `gtest/gtest.h` to the top, where sorting would put it anyway. I'll fence `windows.h` and `shellapi.h` with clang-format off/on, with a comment saying `windows.h` has to come first, so the order is kept on purpose and not by luck. I should look for other translation units that include `windows.h` alongside Win32 headers that depend on it, since they probably need the same guard.

The same pass has to cover the files that change alongside this one, so the style is uniform and not just applied here. That means the `find_access_engine` declaration in its header and the COM helpers (`Arg::object`, `raise_com`, `create_object`, `invoke`). It also means the engine tests, where the `Installed` factory's throw, the long `engine.open` call, the `write_file` path and the `find_access_engine` call all get rewrapped. The header declaration must still match the definition token for token.

Since behaviour does not change, no new test is needed. What matters is that everything still compiles and the existing suites still pass unchanged. That covers the DAO engine tests, the evidence-order tests for `find_access_engine` and the Win32 adapter tests run under wine. The last group is what would catch a broken include order. After that, running the formatter in check mode over these files should report nothing, so drift shows up as soon as it happens.